The first secure-storage call after the app starts is slow. Connecting to the session bus and the Secret Service only begins when that first call arrives, so the user waits on it. The connection should be warmed up during startup, so the first read or write answers promptly.

Today registerSecureStoragePlugin only installs the method call handler. Nothing touches libsecret until handleCall runs, and it then calls secret_service_get with onService for the pending operation. So the first call pays for the D-Bus connection and the Secret Service setup. Most of that work runs on GLib's worker thread, which means I can start it at registration, while the window is being built, and not block anything. I'm relying on libsecret probably caching the service it creates, so the later secret_service_get in handleCall should get it back cheaply. I'd prefer this over holding my own SecretService pointer and passing it around, because that adds state and lifetime handling that libsecret already does.

The warm-up callback needs no user data. It finishes the request, frees any GError, and unrefs the service it gets so it doesn't leak a reference. I don't report a failure here. The first real call asks for the service again and reports its own error. A test should check that a first read after registration still works when the warm-up fails, and when it is still pending.